The memo window depends on the main window's global to size itself when it opens. That ties the workbench code to the browser's main window, and the main window's code carries workbench helpers it has no use for. The memo window should size itself against whatever main window it is given, so that the modules stay separable. Startup must keep giving the memo window the real main window.

Today the memo window's constructor reads the global FormMain. If FormMain exists and its width is below the memo's own width, the memo drops to Qt::WindowNoState, resizes to FormMain's size and moves to the origin. For that it pulls in the main window's header. Meanwhile the main window's file holds the work-path globals and the ini and user-id helpers. I'm having the memo constructor take the main window as a const QWidget pointer and check that pointer instead of the global. A null pointer simply skips the resize, as a null FormMain does now. The include headers that the workbench and browser modules share need to point at their new homes. The startup code builds every window through a small create helper that only default-constructs its target. I'll make it variadic and forward the arguments, so that FormMemo gets nullptr as parent and w.formMain.get() as the main window. That keeps one construction path and the same per-step error text.

The formMain slot is filled first, so the pointer is valid when FormMemo is built. Whoever now defines the moved globals and helpers still needs a look, so that the link doesn't break. A test should check that a memo given a narrower main window takes that window's size at the origin. It should also check that a null main window leaves the memo's size unchanged.